The test classes in this file, RecordsTest, PromptComposerTest and CreateImageViewModelTest, put their "private slots:" access specifiers flush with the left margin. That does not match the project's formatting convention, so automated format checks flag it and diffs get noisy. The specifiers should be indented consistently with the formatter's expected style.

Each test class here declares "private slots:" at column zero, directly under Q_OBJECT, which sits indented by four spaces. The project's formatter probably expects access specifiers indented by two spaces, half the member indent. These Qt test declarations were likely written by hand or before that rule existed, so they are out of step with the formatted code. This is purely whitespace. The Q_OBJECT lines and the slot declarations keep their current indentation.

I'm indenting each specifier by two spaces rather than changing the formatter configuration, since the rest of the codebase probably already follows the two-space form. I also don't want to restructure the classes. This changes nothing at compile time or run time, so no new test is needed; the existing suites should still build and pass. Other test files may have the same pattern and need the same fix, so I should check them.